Some buttons are drawn from a shaded picture, not a flat colour. Others show a small picture, such as a card on the history's buttons, on a see-through face. CommandButton cannot do either well today. It paints only a flat back colour with a centred picture, and its bevel always runs along the button's outer edge. A small picture on a see-through face therefore sits inside a raised frame that is too big and covers what lies around it. We want such buttons to show a face picture under the picture and caption, and optionally to raise only the visible part of the picture.

Today paintEvent fills rect() with back_. It draws picture_ centred, moved one pixel down and right while down_ is set. Then it draws the caption, and finally the bevel and focus rectangle against rect(). To let a shaded face sit under everything, I add a second PictureSlot, face_. I draw it from the top-left corner after the fill and before the picture, so see-through parts let the face colour show. letGoOfPicture must release both slots now, so it moves out of the header. I call letGo on each slot unconditionally rather than using || directly, so the face is not skipped when the picture lets go. The dialog builder picks face or picture by a flag.

For the bevel I compute a bevelRect. It is rect() unless the option is on and there is a picture. In that case I take the bounding box of the pixels whose alpha is not zero, or the whole image if it has no alpha channel. I place that box at the picture's origin and clip it to the button. If the result is empty I fall back to rect(). Scanning pixels every paint is wasteful, so I cache the box keyed on the pixmap's cacheKey. The origin calculation moves into pictureOrigin so drawing and measuring agree, including the pressed shift. Painting then translates to the rect's corner, so the existing bevel and focus lines keep their local coordinates. Tests should check that the light top and dark bottom edges fall on bevelRect. They should also check that the face lies under the picture.